Several source files are wrapped in ways that do not match what the project's formatter now produces, so running it creates unrelated churn in every later change. The sources should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

In TextOf, the SendMessageTimeoutW call is split after kAnswerMs, and the length argument sits alone on a continuation line. In Utf8, the sizing WideCharToMultiByte call is broken in the middle of its argument list. Both breaks look like they come from an older, narrower column limit. The current formatter settings probably allow about 120 columns. At that width, the whole TextOf call fits on one line. The sizing call still needs to wrap, so the formatter breaks after "const int size =" and keeps the full argument list together on the next line. Other files show the same pattern: CreateWindowExW in AddControl, vm.SendReceive in Exchange, WaitForMultipleObjects in CheckSoak, and the Emit call in RunReport. I am reformatting the whole tree in one pass rather than fixing lines by hand.

This is whitespace only. The arguments, the SMTO_ABORTIFHUNG flag, the 1024 buffer and the "length < 1024" guard all stay the same. No new behavioural tests are needed. The thing to pin down is that running the formatter's check over the tree afterwards reports no differences, and that the build and the existing tests still pass.